The Gallery replaces the global TProUrlLabel::UrlOpener with a hook that logs links, but it never puts the old opener back. Once a Gallery is destroyed, the global still holds a lambda capturing a dead `this`. A later link click then touches freed memory. Destroying a Gallery should restore whatever opener was there before.

Today the Gallery constructor copies the current TProUrlLabel::UrlOpener into a local and installs a lambda that captures `this` and that copy. The lambda logs through ProUrlLabel1 and then forwards to the old opener. Nothing undoes this. Gallery has no destructor, so the global outlives the widget and keeps a dangling `this`. The test fixture works around it by nulling the opener in its own destructor. That throws away whatever opener existed before, and it depends on every owner remembering to do it.

I'll keep the previous opener in a member, m_urlOpener, so the lambda only needs `this`. A new ~Gallery() assigns that member back to the global. A member is required because the destructor needs the old opener, and a copy captured inside the lambda can't be reached from there. This assumes Galleries are torn down in reverse order of construction.

The fixture should save the opener it finds, using std::exchange to install a no-op. It should reset the gallery first so the Gallery's restore runs, then put its saved opener back. A test should check that after a Gallery is destroyed, UrlOpener is again the callable that was installed before it.